On the serial edition, the SCode record parser should work for a KVD(10-40kVA) unit as it does for the KV31 and ZND. The parser picks its field texts by the device's model type. For a KVD, every field in the decoded records should show its name, and every state digit should show its meaning, across all eight groups. Today we have nothing that shows a KVD's records decode this way. Operators rely on these tabs to read fault and state history, so unnamed fields or NULL values would leave the KVD's records unreadable.

The SCode page test fixture starts a frozen UPS simulator with two serial slaves. The first is a KV31 at address 1 and the second is a ZND at address 2, both with `scode=4`. It then creates one device row for each of `kKv31` and `kZnd`. The parser frame builds its tabs from texts looked up by the device's model type. So a model whose type has no entry, or only partial entries, in the SCode text table would probably show unnamed fields or "NULL" values. No test in this file exercises any model besides those two. The KVD is one I want covered, and I expect its texts are the ones most likely missing.

I'd rather extend this fixture than write a new one, because this is where the real download and parse path gets driven. I'll add a KVD(10-40kVA) slave at address 3 with `scode=3`, plus the constant `kKvd` for "KVD(10-40kVA)_07003" so the loop in the setup creates its row too. Using a different record count from the other slaves helps. The tree should hold exactly three top-level items after the download, which shows the records really came from this slave.

The new test, `kvdRecordsDecodeIntoNamedTabs`, is skipped outside the serial edition. It selects the KVD and opens the page, then checks that both download and parse are enabled. It clicks download and waits, with a generous timeout, until the button is enabled again. Before parsing it calls `setUpsLockState(kKvd, "1")`. I'm following the existing parse tests here and probably need that state in place for the parse to go through. It then selects the first record and clicks parse.

The parser window must be visible and have eight tabs, one per group. Each tab's table must have 16 rows, and every row needs a non-empty name in column 0. That check is what catches missing texts for the model type. For column 1 I can't demand that every cell decodes. The simulator's record digits run 0–9 except for one C, so some fields will legitimately read "NULL". I'll require at least 8 decoded cells per tab. That is loose enough to survive the odd digit but still fails if a whole group lacks meanings. Each failure message names the group, so a failure points straight at the tab at fault.

To pin down real meaning and not just non-emptiness, I'll check one field exactly. In S0, word 1 of the first record is 1100, so the first field is in state 1. Its name should be the dictionary text for "整流器状态" and its value the dictionary text for "运行". I'll go through `dictText` so the comparison holds whatever the UI language is. The test also asserts that no prompts appeared, then hides the parser frame as the neighbouring test does.

Beyond this file, the SCode text description probably needs entries for the KVD's model type in all eight groups. A description-level check that every shipped model type has texts for every group would catch the same gap for other models without needing the simulator. The simulator also has to accept the KVD model for the `--slave` option. I still need to check that in its model list.